The LV2 editor test host can't exercise resizing the way a real host would. When the plug-in UI calls the host's ui:resize, the host only records the size and always agrees. It never asks the embedding window, and it can't report the size or drive the UI's own resize. We also need a way to restore a full parameter state. That would let the VST2, VST3, CLAP and LV2 editors be checked alike for resizing and state restore.

Today the static Resize callback stores resizedWidth_ and resizedHeight_ and returns 0, so every UI-initiated resize looks accepted even though no window changes size. The other editor hosts are gaining a shared resizeRequest hook. VST2 routes sizeWindow into it, CLAP routes requestResize into it, and the VST3 frame's resizeView calls onSize only when its resize callback agrees. I give LV2 the same shape: with no resizeRequest set, Resize keeps today's behaviour of noting the size and returning 0. Otherwise it returns 0 or 1 according to the host's answer, so a refusal reaches the UI.

ReportedSize exposes what the UI last asked for and returns false while resizedWidth_ is not positive. The other direction is HostResized, a host-driven resize through the UI's own LV2UI_Resize extension. It has to guard against a missing ui_, a missing extension_data, and a null ui_resize. RestoreState sets each of the kNumEffectParams parameters through SetParam, since LV2 has no chunk path here. The EditorHost interface probably needs these virtuals declared, and that still needs a look. A test should cover three things: a refused resizeRequest yielding 1, an accepted one yielding 0 with the size reported back, and HostResized reaching ui_resize.